When a salary table file fails to read or write, nothing records it. The read and write calls just return false, and callers are free to ignore that. A missing file, a wrong key, a non-table file and a failed disk write all look the same. Failures should be logged with the file and the reason, and callers should be made to check the result.

Today ReadSalaryTableFile folds everything into one silent false: an empty path, a file that won't open, bytes that OpenSalarySheet rejects, and a sheet that is not a salary table. WriteFileWhole and WriteSalaryTableFile do the same for open, short write, commit and permission failures. WriteEmptySalaryTables also returns false with no trace when sealing the template fails. I want each distinct cause logged on the staff category with the file name, the operation and a reason. For I/O errors the reason comes from errorString. I'll use a small helper that logs and returns false, so every early return stays one line. An empty relativePath stays a quiet false, because it means "no file chosen" and is not an error. No sheet contents go into the log, only paths and reasons.

In the header I'll mark all three functions [[nodiscard]] so that a caller dropping the result gets a compiler warning. This matches the cipher functions they depend on. Every call site then probably needs a look for results that are currently dropped. A test should use a capture of log messages to pin down that a write into a missing folder logs a "write failed" line naming the file.